In the demo-data generator the word `spec` is used for two unrelated things: a `SaleSpec` that describes a sale to be written, and a plain string that holds a product's unit layout in the catalogue writer. A reader or a search for `spec` runs into both, so sale-writing code and unit-string parsing get mixed together. I'd like each name to say what it holds: one clear name for the sale request wherever sales are built and written, and one for the unit string. The generated data must stay exactly the same.

In `writeRecentOrders`, when `step == 2`, the code builds a `SaleSpec` called `spec`. It sets company, almacen, client and user. It picks `tipo` from a random draw. It fills fecha, moneda, tc, credit, método, forma and uso. For today's first invoices it clears `stamp`. It picks `estatusEntrega` by how many days ago the sale is, derives `chofer` from that, copies the lines, and passes it to `book.writeSale`. The same pattern appears in `writeHistory`. `SaleBook::writeSale` also takes its parameter as `spec`, in both the declaration and the definition. Separately, `writeCatalogue` has a `QString spec` that holds a unit layout like "!P/12C/48X" and splits it on '/'.

Nothing here is broken. The trouble is that one short name means two things. When I search for `spec` to follow where a sale's fields come from, I also land in unit-string parsing. In the sale code, `spec` alone does not tell me it is the sale we are asking the book to produce. So I want the sale request to read as what the caller wants written, and the unit string to be named after what it holds.

I'll rename the `SaleSpec` locals to `wanted` in `writeRecentOrders` and `writeHistory`. I'll rename the `writeSale` parameter to `wanted` in both its declaration and its definition, so the header matches the body. In `writeCatalogue` the string becomes `units`, which matches the "Units:" comment just above it. I'm keeping the type name `SaleSpec`. Renaming the type would spread into every file that uses it and would not fix the local ambiguity. The type already says "specification"; it's the variable that needs to say its role. I considered names like `sale` for the request, but `writeRecentOrders` already has a `SaleResult sale` right beside it. Using that name would create a new collision in the same place the old one is removed.

The main thing to watch is that this stays a pure rename. Every field assignment, every condition and every `rnd` call must stay in the same order with the same arguments. If the generator is seeded, as it probably is, any reordering would quietly change all the demo data. That includes the ternaries that pick `tipo` and `estatusEntrega`, the `today[todayInvoiced++ % 6]` lookup, and the `fecha` expression. In `writeSale`, the body reads the request in many places: the document kind, folio serie, prices and costs through `tc` and `moneda`, the stamp check, and the long `m_ventas->insert` tuple, plus the detail loop after it. Every one of those reads has to move to the new name or the file won't compile. I also need to check that no nearby variable is already called `wanted` or `units` in those scopes, so nothing gets shadowed.

Other files may build `SaleSpec` values under their own local names. Those don't need to change for this to compile, but I should grep for other `SaleSpec spec` locals so the naming ends up consistent. A parameter name in a declaration doesn't matter to the compiler. I'm still updating the header so whoever reads it sees the same word as in the implementation.

For verification, the build is the first check, since any missed `spec.` reference is a compile error. The real check is that the generated demo database is identical before and after: the same ventas rows, folios, delivery statuses, stamped and unstamped invoices, and catalogue units. A test that generates into a fresh store and compares a checksum or row dump against a stored baseline would pin this down and catch any accidental reordering of random draws.